The shared short-read message, the write piece size and the check for when the kernel cannot copy between files all live in the ICS writer's header under its icsout namespace. The LSM extractor and other readers use them too. Give these a home of their own, so that no program depends on the ICS writer for them.

Right now couldNotReadPlane, writePieceBytes and kernelCannotCopy are declared in the ICS output header inside namespace icsout, and kernelCannotCopy is defined out of line in the output source file. This file, the LSM plane extractor, calls cli::fail(icsout::couldNotReadPlane) when fseeko or fread of a stored plane comes up short, and when planeLiesInFile rejects a position. It only does so because it reaches into the ICS writer's namespace. I am moving all three into a small header of their own under namespace planes, with kernelCannotCopy made inline. The ICS header can then include it rather than declare them. I am not leaving aliases in icsout: that would keep the misleading ownership alive.

Every use has to switch to planes::, including here in readStoredPlane and copyPlanes, in the ICS plane reader, in the gzip stream reader, and in the appending code. The message text stays byte-identical. A test should check that a truncated input still fails with "Could not read all data into buffer\nTerminating..." for both LSM and ICS inputs.